The evolutionary system can only report its progress by writing batch log files, and a run, once started, cannot be interrupted. A caller that embeds the engine, such as a front end showing progress or a tool running many batches, cannot learn of each generation as it finishes and cannot stop a long run early. We want callers to be told when each run starts, each generation finishes (with its statistics) and each run ends. A run should be stoppable from another thread. After a stop it should end promptly, keeping its last fully evaluated generation whole and sorted. Callers should also be able to run without the batch logs.

Today Run loops Evaluate, LogGeneration, the max_generation and IsSolved checks, then Evolve, and closes with Finish. The only output is what LogGeneration writes through the producer's logs and statistics collectors. Threading lives directly in the system: a ParallelEvaluator, a BackgroundDeleter, a FitnessMemory, and the retiring and retired populations all sit among its members. Nothing outside can watch a generation finish or cut a run short, and log writing is wired into the generation loop.

I want the logs to become just one listener. I will add an observer interface with RunStarted, GenerationFinished (taking a record holding best, mean, median, worst, deviation, best so far, evaluations, remembered count, solved flag and seconds) and RunEnded (taking run, last generation, solved generation, a stopped flag, best and a pointer to the last record). The batch logs move into a BatchLog observer that the constructor registers unless Logging::None is passed. I considered a callback bolted onto LogGeneration, but then the logs would stay special and a caller could not turn them off.

Stopping is the harder part. A request can arrive before the run, during evaluation, or while the scheme breeds. I am moving the evaluator, deleter and memory into one GenerationPipeline that owns the threads and the stop flag. Evaluation can then stop mid-generation, and the pipeline can unwind back to the last finished generation: the replaced generation has to be kept until the new one is evaluated in full, rather than destroyed meanwhile. In Run, an unfinished Evaluate means stopped. After logging, I check IsStopRequested again before Evolve. EndRun unwinds if needed, tells observers, then Finish runs. If the stop lands before generation 0, the run ends with an empty population, no best and last generation -1. RunIterations must end the batch on a stopped run and skip the statistics. The destructor has to reset the pipeline first, because its threads may still read the population.

Edge cases: a scheme that ignores the stop request keeps breeding, and nothing it bred may be evaluated. The best so far carries across runs in a batch. GetLastFinishedGeneration and WasStopped are useful for callers. The docs in the header on Run, Evolve and RunIterations need updating.

In this test file I add a Listener that records one line per notification. At RunEnded it also snapshots the population's size and fitnesses and the last record's best. Tests to add:

- Two solved runs give the exact sequence of start, generation and end events, and the first record has best 2, mean and median 3.5, worst 5, deviation sqrt(1.25) and four evaluations.
- Logging::None leaves log.txt empty, yet observers still hear both generations.
- A stop raised while evaluating P1'' in generation 2 ends run 1 at last 1, stopped, with fitnesses 1 through 4. The batch stops, best.txt stays empty, and the log holds only generations 0 and 1.
- A stop during the second breeding leaves eight evaluations.
- A stop before the run yields only start and end, with last -1.

The last test uses the real GPProducer on parity with population 2000, on one thread and on two, stopped from another thread after delays of 0, 5 and 40 ms. It checks that the run ends within 2 seconds of the request and that the final population has 2000 members, sorted, with the front equal to the record's best, or is empty if no generation finished. The sanitizer build covers leaks there.